The Spanish word for the horizontal coordinate is misspelled as "abcisa" instead of "abscisa". The error shows up in the keyboard-help text for the left and right arrow keys and in the help page's "ABCISA" bar name. It should be spelled correctly everywhere the user sees it.

In kBindings, the Left and Right entries map to BitBtn3 and BitBtn4. Their description strings read "abcisa -" and "abcisa +", which is wrong; the correct Spanish spelling is "abscisa". These descriptions probably feed the help window ("Ayuda") that lists the keys. The HTML help page uses the same misspelling in uppercase ("Las barras ABCISA, ALEJAMIENTO y COTA…"), so I am fixing that text too. I am only changing the strings. The key codes, the button lookups, the true flag and the arrow glyphs stay exactly as they are. "cota +" and the other entries are already correct.

Tests that match on the old text will break. The keys test checks that the help text contains "abcisa -", so it needs to expect "abscisa -". The e2e comments that name BitBtn3 should match as well. Before finishing, I should grep the rest of the project for "abcisa" and "ABCISA", such as the form's button captions or labels, and fix any that turn up. The test should pin down that the help browser text contains the corrected spelling.